When the point-attribute placement modes end and their settings cannot be saved back to the file and INI, the user is never told. The next run then quietly reads older settings. The user should get a stop-icon message owned by the window that shows the page.

Today each placement mode (PickOnePoint, PickArea, PickAll) calls SaveAttrSettings at its end and ignores the result. So a failed save leaves stale settings behind with no sign to the user. I want a shared helper next to ShowPrompt in this file that raises a message box with the stop icon (flag 0x10) through DLGX_MESSAGEBOX, declared in the header so the mode code can call it.

The owner matters. The page window (XPSW) has no window handle of its own, so I take page->Parent() and use its handle. That matches what TCmdDispatcher::Message now does. With no page or no parent, the owner is null and the box still shows, unowned. This needs panelbase.h for the owner lookup, probably. A test should check that a failing save shows exactly one box, owned by the parent's handle, and that a successful save shows none.